The player's tests have no way to feed Icecast a chained Ogg stream, in which each song is its own Ogg link carrying its own tags, in either Vorbis or Opus. With chained Ogg Opus, the player can show a title made of every earlier song's tags joined to the current one. Without a source that sends such a chain at roughly playing pace, nothing catches this. The test harness should be able to feed a chained Vorbis or Opus mount from a list of artist and title pairs, so a test can check that only the current song's title shows.

Today the Icecast helper's mount feed, FeedMount, builds an ffmpeg argument list that ends in an icecast:// source URL, starts it through FeedSine, and then polls until the mount answers 200, for at most 10000. The Feed enum, in the header, also needs an OggOpus value alongside Mp3 and OggVorbis, plus a small artist and title Song struct. I can't stream through ffmpeg for a chain, because ffmpeg would remux separate inputs into a single link, and the per-song tags would be lost. So I have ffmpeg encode each song as its own short lavfi sine file, libopus or libvorbis, with title and artist metadata, through std::system (hence cstdlib). I append those bytes one after another into one file, which gives a real chain. Then curl uploads that file with -T as the source. I pick a Content-Type per codec and send an empty Expect header so curl does not wait for a 100-continue. Because the bytes go out as they stand, the chain survives.

Pacing matters. Early songs last 6 seconds, and the last lasts 60, so a listener ends up staying on the final title. The rate limit is the file size times 5/4 over the total seconds, so the upload runs a little ahead of playback and the listener never runs dry. Each chained file is named by feeds_.size(), so two mounts fed in turn don't overwrite each other. The link file is scratch and is reused. Titles are wrapped in single quotes for the shell, which covers the semicolon in "Song Three; Reprise", but a title containing a quote would break the command. The song list must not be empty, or the seconds arithmetic goes wrong. After starting curl, I poll until the mount answers 200, the same way FeedMount does.

The test should play an Opus mount and a Vorbis mount at once. It should check that every title seen is one song's own, that at least two titles appear, and that the last one shows at the end.